Exporting a guest's data reads payments one booking at a time, so a guest with many bookings costs a separate query per booking. Payments for many bookings should come back in a few queries, grouped by booking, while each booking's payments keep their received order.

Today PaymentsOf runs one query per booking, filtered by BookingID and ordered by PaidOn, id. The guest-data export walks every booking of the guest, and the registration reader is moving to batched reads. Calling PaymentsOf in that loop turns into hundreds of round trips for a guest with a long history. So I want a batch reader, PaymentsOfBookings, that returns a hash keyed by booking id. PaymentsOf then becomes a thin wrapper that calls it with one id and takes .value(bookingId). For a booking with no payments that gives an empty vector, the same result as before.

I chunk the ids 500 at a time into an IN list, the same way the registration and guest code chunk theirs, so the statement stays a reasonable size. I order by BookingID, PaidOn, id. Within each booking, rows are appended in PaidOn, id order, so the documented "order received" holds. An empty input runs no query and returns an empty hash. The header needs QHash and the declaration. A test should pin down per-booking grouping, the order within a booking, a booking with no payments, and more than 500 ids.